The WebView2 host builds its reply envelope by hand inside the message handler, while the other messages sent to pages come from the shared bridge-script helpers. The reply format should come from the same place as the relay script that reads it. Reply text that is not valid UTF-8 must still yield a valid JSON message rather than failing.

Right now Win32App::answer builds a nlohmann::json object with the id and reply, then dumps it with ASCII escaping and error_handler_t::replace. So invalid UTF-8 in a reply gets replacement characters instead of throwing. Meanwhile js_string in the bridge-script code calls dump without an error handler, so the default strict handling applies. event_message and the WebKit scripts that go through js_string would probably throw on bad UTF-8. The relay script's header comment already documents the {"id":N,"reply":...} shape, so the builder belongs next to event_message.

I'll add webview2_reply_message(id, reply_text) and declare it in the header, which now needs <cstdint> for std::int64_t. I'll also switch js_string to the replace handler, so the reply keeps today's tolerance and every other message gains it. The caller reads the id with get<std::int64_t>(), and the existing is_number_integer check still guards it. Tests should cover a negative id, a reply with quotes and non-ASCII text (escaped), and a reply containing invalid UTF-8, which should produce a parsable message.